Connections are only judged at each 500 ms tick, so a blocked connection can live for up to half a second before it is cut. Headless mode should be able to cut connections as the kernel reports them, between ticks. It should decide which connections count exactly the way a poll does, so a rule behaves the same whichever path sees the connection.

Today TakeSnapshot decides inline, inside its row loop, whether a TcpRow is worth keeping. It drops rows whose state is neither half-closed nor passes StateKept. It drops rows with an unspecified address on either side, for both v4 and v6. It builds the key with host-order ports, zeroes the remote port of an unconnected v4 row unless the reader is the "from stack" one (reader 2), and copies state and owning pid. A new path fed by kernel connect events, probably the instant cut in headless mode, needs that same judgement. Copying the logic would let the two drift apart. So I lift it into a static KeepRow on ConnectionSnapshot that takes a remotePortDefined flag in place of the reader number. Kernel events pass true, and the poll passes reader == 2. KeepRow resets `k` to a fresh KeptConnection after the state check, so the first-seen tick stays unset.

I also add polled_ with a polled() getter, set in TakeSnapshot. Process texts follow the last poll's reader, so an event arriving before any poll should know that withProcess_ is not meaningful yet. Tests should pin that KeepRow drops listeners and "::" rows. They should check that the remote port is zeroed only for a v4 row with first octet 0 and no defined port. They should also check that half-closed rows are still kept and that the poll's output stays as before.